Scripts that drive the UI in tests cannot press Delete, Home or End, so editing at the caret cannot be exercised from a script. Script text for typing and for text/contains checks is also turned into code page 936 bytes. That no longer fits an input path that now works in Unicode characters, and it cannot express characters outside that code page. Scripts should accept those three key names. Typed and compared text should be read as Unicode characters, so scripts match what the player's input actually delivers.

Right now ReadKey maps a fixed set of names (Tab, Enter, Esc, Space, Backspace and the four arrows, plus the special Shift-Tab) to key constants, and anything else is unknown. The "type" step and the kText and kContains conditions store Cp936FromUtf8(rest) in step.text. The "copy" step reuses step.text to hold the edit control's name. The input side is moving to char32_t characters: Typable takes a char32_t, and key presses are queued with a char32_t character. Caret editing also now needs Delete, Home and End to be testable. Byte strings in code page 936 are the wrong unit for script text.

I'll add "Delete", "Home" and "End" to the key table, bound to kKeyDelete, kKeyHome and kKeyEnd. Script text goes through Utf32FromUtf8, so each step holds code points. Once step.text holds Unicode characters, it is no longer a sensible place for a control name. So "copy" gets its own step.edit field instead of overloading text. The includes change to match: the Unicode text helpers replace the old encoding header, and the key constants probably come from the input queue header now rather than the backend header. I still need to check where those constants live.

Other work follows from this. ScriptStep needs the new edit field and a UTF-32 text type. The code that runs steps has to read step.edit for copy, and it has to compare and type UTF-32 text. I also need to check how Utf32FromUtf8 treats malformed UTF-8 in a script line. Tests should cover these cases:
- the three new key names resolve to their constants, and Shift-Tab still works;
- a "type" line with non-ASCII text yields the expected code points;
- a contains check matches such text;
- "copy" keeps the label and edit names apart.